When a sale goes out through the bridge road, it is refused only if data is missing, an amount cannot be parsed, or the voucher type is wrong. A sale whose figures do not add up, where lines, taxes, discount and totals disagree as the document would carry them, still reaches the "¿Desea generar la factura?" prompt. It then goes on to produce an invoice that is wrong on its face.

Such a sale should be stopped before that prompt. The warning should say which figures disagree, under a validation title. The SAE road should refuse these sales the same way, so both paths give the same verdict.

Right now `CheckSale` lives in this file and returns an optional `SaleRefusal` enum. It returns `Incomplete` in these cases:
- the comprobante, receptor or customer address is missing;
- any reader step is not done;
- the RFC or total is empty;
- any amount throws `EConvertError` inside `Amount`, whether header, optional totals or each concepto's quantity, unit value and import.

It returns `TypeMismatch` when the voucher type differs from `ExpectedVoucherType`. `TBridgeRoad::Run` then maps the enum to a fixed pair: `IncompleteCaption()` with `kIncompleteSale`, or an empty caption with `kTypeMismatch`. Nothing compares the figures with each other, so a sale whose totals are inconsistent passes.

The new refusal needs a message built from the specific faults found, so a fixed constant per kind no longer works. I'll make the refusal carry both a `kind` and a `message`. `Run` then only picks the caption: `IncompleteCaption()` for incomplete, an empty caption for type mismatch, and the validation title for the new totals kind. It always shows `refusal->message`.

I could have added a third enum value and left the string choice in `Run`. But then the fault list would have to travel some other way, and the two roads would each phrase it themselves. The SAE road is getting an equivalent check that reports through a shared message builder. So I'm moving `CheckSale` and `IncompleteCaption` out of this file into a shared place, where tests and the other road can reach them. Wherever the check ends up, it must still see `FiguresOf` and `Amount`. I need to confirm that the `FiguresOf` declaration is reachable from there.

The order of the checks matters. Presence and parse checks must come before any arithmetic, so an unparseable amount is still reported as incomplete and never as a sum mismatch. The type check should probably stay ahead of the totals check, so a wrong voucher type keeps its own message. Empty optional totals such as the discount must keep being skipped, and a missing `Conceptos` list must not be dereferenced. The incomplete caption text, "Error de extracción de datos ODBC" after the product name, should not change.

Tests should pin down four things. Each refusal kind yields its own caption and message. A sale whose line imports or taxes don't reconcile with subtotal and total is refused before the confirmation dialog, with `NotStarted`. An unparseable amount still reports as incomplete. A consistent sale passes untouched.